When the FTP server will not rename files, an upload currently sends the whole file twice: once under a temporary name, and again in place after the rename is refused. On a large file or a slow link that doubles the transfer. Uploads should find out once per connection whether the server renames, using no real data, so that the file's bytes cross the wire only once. Also, when an in-place upload fails or is cancelled, the user should be told that the server's file may now hold only part of the new file.

Today `run()` handles `RenameSupport::Unknown` by storing the real data under `m_names.temp` and then trying RNFR. If the server refuses, the code falls back to `inPlaceOverTemp`, which stores the data again under the target and deletes the temp. The "no rename right" kind in `UploadReplacesTheServerFileOnlyWhenCompleteOnEveryKind` expects exactly that: STOR <temp>, RNFR <temp>, STOR up.bin, DELE <temp>. After the first upload the connection remembers the answer, but that first upload always pays for the data twice. There is a second problem. `inPlace()` just returns `fail(...)` when the store breaks, even though by then the old file has been partly overwritten, and nothing in the message says so.

I want a `probe()` that runs only while support is `Unknown`. It stores an empty file under `m_names.probe`, renames it to a free name with a `-moved` suffix, and then deletes it. I could keep learning from the first real upload, since the code already records support after it, but that still sends the data twice on servers that refuse renames. Reading permissions up front, the way the "elradmwMT" option suggests, would cover only servers that report them. An empty file costs one data connection and says directly whether renaming works. If the probe RNTO succeeds, support becomes `Renames`. A later RNTO onto an existing file then upgrades that to `OntoExisting`, so that check has to test for `Renames` instead of `Unknown`.

Several edge cases need care. If the empty STOR is refused because of its name (no dot files), the upload goes in place, as before. If it fails in some other way, I remove or name the empty file and fail. If the connection drops between RNFR and RNTO, the empty file could sit under either name, so I list both in `m_left`. If the rename is refused, the empty file is removed and the upload goes in place. In `inPlace()`, when the failure is not a name refusal, I append a sentence saying the target may now hold only part of the new file.

The tests need new expectations. The renaming kinds start with the four probe commands. "No rename right" becomes STOR, RNFR, DELE, then STOR up.bin. The cancelled-upload test splits by `rename`: with renaming, the old file survives and the commands are the probe followed by STOR/DELE of the temp. Without it, the server file must be a prefix of the sent bytes, and `lastErrorDetail()` must mention "only part of the new file". The FTPS data-connection counts each gain the probe's extra empty store, and the hostile-server rows shift their command numbers past the probe's commands.